A full processing run (the `process` command) takes a project's files through their passes and safety checks one at a time on a single thread. Large projects are slow as a result. The format-only path already spreads this work across threads. The full run should do the same, but the result must not change in any way. Every written file, the log apart from its time stamps, the per-file report, the warnings and the items' processed and loaded flags must come out exactly as a one-thread run produces them, in project order. Runs that use the preview or the spelling dialog still need each file in hand.

Today `ProcessProject(TSourceMgt*)` walks the project's linked list from `FirstFile` while there is an item with a `Next` and no cancel has been requested. For each file it sets the item as `CurrentFile`, skips and frees unselected ones, and for selected ones adds a `TRunFileReport` and then formats, checks, saves, logs and reports. All of this runs on the calling thread. The command line's `FormatOnly` already builds a pool of `TVBSrcFormatter`s, one per worker, with silent progress, and has them call `LoadLines` and `FormatItem` for different items at once. The full run never got that treatment.

The expensive parts are the passes and the program-mismatch check. The parts whose order users can see are saving, the messages, the log and the report. My plan is to split along that line. For each file, I run `FormatItem` and `ProgramMismatchLine` ahead on a worker's own formatter and keep the results per index: the lines read, the output swapped out of `FOutput`, whether the passes finished, and the mismatch line. Then the main thread consumes those results strictly in project order and makes every decision there. The other option the code suggests is to move the whole per-file body, `FormatProjectItem` included, onto the threads. I am not taking it, because warnings, log lines and report entries would then interleave by timing instead of following project order.

Some cases must not be run ahead. With `PreviewBeforeSaving` or `SpellingPerform` on, the file has to be in hand for the dialog, so `workers` is forced to 1. Unselected files and files that collide by name with an earlier one are never read ahead: their `ReadFrom` stays empty, and the main thread handles them exactly as it does now. The project's folder listings live in a `TDirectoryCacheScope` on the calling thread, and a worker probably cannot see them. So the main thread resolves each path with `NativePath` up front and passes it in. Cancellation still has to be checked before each file on the main thread.

Other pieces have to change as well. `LoadLines` gains an optional read-from path, and it falls back to `item.Path` when none is given. `ProcessProject` takes a `workers` count that defaults to 1, so existing callers keep their behaviour. `CmdProcess` passes `WorkerThreads()`. `FormatOnly` should open its own listing scope and give its threads resolved paths the same way. I also have to check that every worker gets a fresh formatter and that each worker frees the item's lines after it finishes.

The test has to show equivalence rather than check a few fields. I plan to run the same project twice, with 1 worker and then with 3, and compare all of the following between the two runs:
- every file written to the styled folder;
- the log, with lines starting "***" dropped because they carry time stamps;
- each report entry's name, line counts, saved state, output path and skip reason;
- every prompt message;
- each item's `Processed` and `Loaded` flags.

A long file placed first, ahead of a dozen short ones, makes the workers finish out of order. Two files named util.bas, one in folder A and one in folder B, exercise the collision path. An unselected OFF.BAS covers skipping. The log and backups are turned on. Beyond plain equality, I pin down that the run completes, that 17 files are written, and that exactly 2 messages appear: the same-name warnings for the run and for the copy. That way the equality cannot pass just because both runs did nothing.